The object trees (layers, tasks, sounds, menus) can be built once at start-up, but nothing can tear them down. Tests need every case to begin from fresh engine state, so a harness has to free all four trees with their records. It also has to read back which release hooks and root makers are installed, so they can be restored after a case changes them.

Right now the header declares setters only. Obj_SetReleaseHook installs a tree's release hook and Obj_RegisterRootMaker installs its root maker, and Obj_CreateSystemRoots builds the four trees. A second call to Obj_CreateSystemRoots does nothing, and no getter exists. A fresh-state helper for tests can't snapshot the installed hooks and makers, and it can't rebuild the trees between cases. So I'm adding the two getters. Unlike the setters, which ignore an out-of-range tree, they return nullptr for one. I'm also adding a function that frees the four trees.

Freeing goes through Obj_FreeSubtree for each tree, which calls that tree's release hook. The task tree is the exception: it has no release hook, so its records must be freed by the task code first. Task_FreeTreeRecords has to free every record under the root and forget the "SYSTEM" node, but it leaves the nodes for Obj_FreeSubtree. The free function also clears each root pointer and current path. Clearing the root is probably what lets Obj_CreateSystemRoots build the trees again instead of treating them as already built. That still needs a look. A null root should also be harmless, since Obj_FreeSubtree returns early on null. A test should free the trees, create them again, and check that the task tree's "SYSTEM" node and the current path of "" come back. It should also check that freeing twice in a row is harmless.